The main window source and its neighbours have many lines that run past 80 columns. The long lines are mostly connect calls with lambdas, message boxes, conditions and resize calls. The rest of the code follows a Google-like style with an 80-column limit, so these files stand out, wrap badly in side-by-side views, and make later diffs noisy whenever someone runs the formatter.

I want the main window, its header, the path field and the related tests brought into that style. Every line should fit in 80 columns and includes should be ordered consistently. Behaviour must not change at all.

Much of the main window code is laid out for a wider limit than the rest of the project. Several lines go well past 80 columns. Examples are `RestoreGeometry`'s `resize` call, the `refreshRequested` and `progressChanged` connects in `BuildPages`, the one-line `OpenAuthorPage`, and the extension refusal in `LoadNewLog`. Others are the edition-settings comparison in `RunPass`, the `OpenDialogRequest` assignment and file-dialog branch in `OpenCommand`, the event-type test in `eventFilter`, the `move` in `PlaceProgressBar`, the deferred resize in `showEvent`, and the single-line conditionals in `OnTabChosen`. The header, `PathField`, and the main window and dialog tests have the same kind of overlong lines.

The fix is purely a layout one. I want the output to look the way the Google-style formatter at 80 columns would produce it, not hand-tuned wrapping. That way a later formatter run leaves these files alone. I could shorten lines by pulling out local variables or renaming things. That would touch semantics and review scope for no gain, so I only break lines. Lambdas passed as the last argument get the formatter's usual hanging layout. The `Page` enum goes one enumerator per line. The `RunPass` declaration and the `MainWindow` constructor wrap their parameters.

The rewrapped expressions have to mean exactly what they did. The `RunPass` condition is a chain of `!=` comparisons joined only by `||`. Regrouping it across lines changes nothing, because the break points sit between whole comparisons. The same holds for the `&&` chains in `eventFilter` and the file-dialog acceptance check. In `OnTabChosen` the two braceless `if` statements get their bodies on the next line. They stay single statements, since the formatter does not add braces and I am not adding them either. The `showEvent` lambda's `resize` keeps both `std::max(...) - frame.width()/height()` arguments intact.

In the header, the comment above `OpenDialogRequest` needs rewrapping to fit. I only reflow its words here and leave the wording for separate attention. The accessor `last_open_request()` becomes a three-line inline body.

The tests get the same treatment. `QCOMPARE` and `config.WriteOptions` calls are wrapped, the `captions` list goes one entry per line, and the data rows break before the second `<<`. In the main window test the includes also need ordering. The related header `app/main_window.h` goes first on its own, then the Qt headers sorted, which moves `QGroupBox` up and puts `QTextBrowser` before `QTextEdit`. Then come the project headers sorted, which puts `frag_table_model.h` before `help_page.h`. Moving the related header first is safe as long as it is self-contained. Any missing include it currently gets by accident would show up as a compile error. So that header probably still needs a look if the build complains.

No new test logic is needed, because nothing observable changes. The existing main window, dialog and path field tests should pass exactly as before. They cover the refused-extension path, the Open dialog's remembered request, the progress bar and the tab rules, which are the code paths being rewrapped. What would really pin this down is running the formatter over these files afterwards and confirming it produces no further edits. That should go together with a normal build to catch include-order fallout.